The info lines sent to the GUI show only the search's own principal variation. That line is often cut short at a cut-off or a table hit, so the GUI gets a line much shorter than the reported depth. The table keeps bounds but no moves, so a line cannot be extended.

The table should also remember, for each entry, the move that produced its bound, so that a report can continue the line from the table. The search itself must behave exactly as it does now, and Clear Hash must forget these moves too.

Today each slot of `ttTable` holds only a lock, a depth and a bound value with its kind. `entryOfPosition` hands back a reference to the slot chosen by `indexKey`, masked when the count is a power of two and taken modulo `ttEntries` otherwise. `ttProbe` and `ttStore` work through that reference. `ttStore` takes the window, depth and value and nothing else. So when the reporting code wants to continue a short line past the search's own moves, there is nothing to read.

I will keep the moves in a separate array, `ttMoves`, with one 16-bit packed move per slot, instead of widening `TtEntry`. The search never reads the move, so the entry it probes on every node stays as it is and only reporting touches the extra array. Both arrays need the same slot number, so `entryOfPosition` becomes a function that returns the slot index, and callers index whichever array they need. The packed form puts the from-square, the to-square shifted by 7 and a promotion piece shifted by 14 into one `PackedMove`. Zero means no move, because no move goes from a1 to a1.

The store rule needs care. The existing guard that refuses to replace a deeper result of the same position with a shallower one stays first, so such a store leaves the move alone as well. After that, a store that comes with a move writes it. A store with no move, such as the null-move cut-off or a node that failed low, keeps the move already there if the lock is the same position. If the slot was held by another position, the store zeroes the move, because that move belongs to a different board. `ttStoredMove` returns the move only when the lock matches. Even then, a lock collision could hand back a move that does not fit the board. That is why the reporting side has to look for a legal move that packs to the same value and stop the line when it finds none.

Several other things change with this. Allocation now makes two zeroed blocks. If the second one fails, the first is freed and `ttTable` is set back to null, so the function still fails cleanly with the table absent. `clearTable` wipes both arrays, and `releaseTables` frees both and nulls the pointer. On the search side, the null-move store passes no move. The node store passes the move from the caller's line at this ply only when the best score rose above alpha. The header comment has to say that the move is for the GUI lines only.

Tests should pin down a few behaviours. A stored move comes back packed for the same position. A later store without a move for that position keeps it. A store for a different position in the same slot clears it. A shallower store does not overwrite the move. Clear Hash empties the moves. At the reporting level, a line should stop at an illegal move and at a third occurrence of a position, counting the game's positions before the root. The board must also be left exactly as it was before the report.